When `wspr-sim run` is given `--image` to run the board image on the emulated STM32F411, the settings flash file passed with the flash option is still checked against the size of the virtual MCU's settings flash. A flash file that belongs to the emulated chip is therefore refused, or one of the wrong size is accepted. The run should check and load the flash file against the settings flash of whichever MCU is actually running. The usage line at the top of the file should also mention the image mode.

Today `cmd_run` stores the `--image` argument straight into `plan.image`. It then validates any existing flash file against `vmcu::FLASH_SETTINGS_BYTES`. That constant is the size of the virtual MCU's settings area, and it applies even when the run will boot an ELF on the emulated chip. The board layer now chooses the MCU through `sim::UseImage` and exposes it as `sim::BoardMcu()`. The old per-run `Mcu` struct of callbacks in the run code is going away, so the run file has to follow that model too.

I'll keep the image path in a local `image_path` beside the other paths. After the inputs are read and before the flash file is checked, I call `sim::UseImage(image_path, error)`, and only when a path was given. The header says that choice has to be made before the first Prepare. It also reports a reason when the ELF can't be loaded or the build has no emulated chip, and I pass that reason to `Fail`. Once the MCU is chosen, I take `SettingsFlashBytes()` from `BoardMcu()`. That value is both the read limit for `cli::ReadInputFile` and the exact size the file must have, and the error message names it. A flash path that doesn't exist yet is still skipped by the `access` check. The top comment gains a mention of `--image`.

This order matters, because asking `BoardMcu()` for the size before `UseImage` would give the virtual MCU's size again. Whatever consumed `plan.image` later in the run probably needs a look, now that the field is no longer set here. A test should run with `--image` and a flash file sized for the emulated chip and see it accepted, then give a wrong-sized file and see the error with the size. Without `--image`, the existing virtual-MCU behaviour should stay as it is.